Every ITextHost implementation we have, including the test host used by the rich edit tests, spells out the same two dozen or so do-nothing methods: scroll bar calls that return FALSE, empty caret and timer calls, S_OK for activation and notifications, GetSysColor for colours, no password character, no accelerator, no extent. The copies have to be kept identical by hand, and the test host can quietly drift from what the real hosts do. I want the test host to state only what it actually customises and to take the usual windowless behaviour from the same shared place the production hosts use.

TestHost derives straight from ITextHost, so it has to override every pure virtual. Most of its body is boilerplate. TxGetDC returns nullptr and TxReleaseDC returns 1. The scroll bar, caret and screen/client conversions return FALSE. TxInvalidateRect, TxViewChange, TxKillTimer, TxScrollWindowEx, TxSetCapture, TxSetFocus, TxSetCursor and TxImmReleaseContext do nothing. TxActivate, TxDeactivate, TxNotify and the two format-change callbacks return S_OK. TxGetSysColor forwards to GetSysColor. TxGetScrollBars reports 0, TxGetPasswordChar gives S_FALSE, TxGetAccelPos writes -1 and TxGetExtent gives E_NOTIMPL. The parts that matter to the tests are the char and para formats, the empty client rect, the back style, the unlimited max length (DWORD -1), the property bits and the selection bar width of 100.

The production hosts, CRichTextHost and the window-backed ControlHost, carry the same block almost word for word. I am moving that block into richedit::TextHostDefaults, a base that already implements the windowless defaults, and having all three hosts derive from it. Each host then overrides only what differs. ControlHost keeps its window-backed DC, invalidation, caret, capture and cursor calls. CRichTextHost keeps its own scroll bars and format-change handling. TestHost keeps the fields the tests poke at. I prefer this to a macro or a copied header snippet because ordinary virtual overrides stay type-checked, and a host that wants different behaviour just overrides the method as it does today.

The risk is that a default in the base does not match what one of these hosts returned before. For TestHost the values that matter are TxGetScrollBars returning 0, TxGetAccelPos writing -1 and TxGetExtent returning E_NOTIMPL. The text services probably branch on these: no scroll bars, and E_NOTIMPL meaning there is no zoom extent. I still need to check that the base uses exactly these values. CRichTextHost's old TxGetAccelPos checked for a null pointer and TestHost's did not, so the shared version should check. That covers both callers.

For TestHost itself the work is small. It includes the new header, derives from richedit::TextHostDefaults and drops the stubs. QueryInterface, AddRef and Release stay. TxGetSelectionBarWidth and the getters tied to its public fields stay too. The platform/win.h include stays because GetSysColor is no longer used here but other Win32 types still are. CRichTextHost also has to drop the out-of-line TxGetAccelPos from its source file. Where ControlHost kept its own DC methods, those now override the base's.

The existing rich edit tests are the main check. They should behave exactly as before, because the services see the same answers. It would also help to have a short test that builds a TestHost and checks the inherited answers directly: 0 scroll bars, -1 accelerator position, S_FALSE for the password character, E_NOTIMPL for the extent, nullptr for TxGetDC and GetSysColor passed through. That way any later change to the shared defaults shows up as a failing test, not as a quiet change in layout.